The menu's drawing settings are loose mutable statics on the menu class: plain and themed draw modes, the platform code, the icon size and the flag that says a non-palette glyph bitmap was loaded. The glyph-processing code reaches back into the menu class to read them. Tests change them and then restore them by hand in a shared cleanup, so a failing or forgotten reset leaks into later tests. I want the look held as one value that drawing and glyph code receive or read in one place. Tests should be able to change it for a single test and have it restored automatically.

Today GlyphMenu exposes plainDrawMode, themedDrawMode, PlatformCode, NonPaletteGlyphsSeen and the constants iconWidth and iconHeight as class statics. The draw code calls static helpers of GlyphMenu such as UsesFlatLook, IsThemedXP and HasModernShell that read them. GlyphProcessing includes GlyphMenu.h only so shadowColour can ask GlyphMenu::IsThemedXP and AddBitmapResource can set the global seen flag. In this test file, initTestCase sets plainDrawMode to 1. A cleanup slot then puts both draw modes back to 1 and resets PlatformCode from DetectPlatform after every test. That reset is the only thing stopping classicLook's platform override from colouring the next test, and the processing tests repeat the save-and-restore by hand.

The cause is that the look is global state spread across several names, with the menu class owning all of them. I'm gathering it into one value type, MenuLook. Its default-constructed instance must be usable in a constant expression, so this test can still take W and H as constexpr from MenuLook().iconWidth and iconHeight. The predicates UsesFlatLook, IsThemedXP and HasModernShell become members of it. Settings that never change per look, flatGlyphVariants and classicSelectDisabled, stay static on it. GlyphMenu keeps one current look behind Look() and SetLook(). MeasureItem and DrawItem take a reference once, then pass it to DrawFlatItem and DrawClassicItem instead of rereading globals. Glyph functions such as MakeShadowGlyph, RenderImageToBitmap and AddBitmapResource take the look as a parameter. That lets GlyphProcessing drop its include of GlyphMenu.h, and its tests can build a local MenuLook with no save and restore.

I could keep the statics and give tests an RAII saver for each field. That still leaves the processing code tied to the menu class, and each new setting would need its own saver. Passing the look explicitly fixes both problems. For the tests I'm adding a small LookGuard. It records the look in force when it is built and puts it back when it goes out of scope. Its Set takes a lambda that edits a copy and installs it. Each test that needs the classic look, a given draw mode or a platform then holds a guard for its own scope, and the cleanup slot goes away. initTestCase now sets the baseline flat look through SetLook, and every guard returns to that baseline.

The seen flag needs care. It used to be a global that AddBitmapResource set directly. Now AddBitmapResource writes to the look it is handed. So the menu path that appends an item with a bitmap resource has to fold that result back into GlyphMenu's current look. Otherwise a 256-colour picture loaded into a menu would no longer switch classic disabled glyphs to tinting.

There are edge cases. The guard restores whatever look was current, not DetectPlatform(), so the baseline has to come from initTestCase. In measure the draw mode comes from test data, so the lambda captures it by value. In disabledGlyphs the guard covers the classic part and the appended picture, so the classic drawing there sees the learned flag.

The tests should pin down several things. measure, classicLook and textSitsInItsRectangle should give the same results under guards as under the old cleanup. The classic disabled glyph should still use only the menu colour, the highlight and the shadow before any non-palette bitmap is loaded. After AppendItem with ResId::InsertPicture on the first submenu, Look().nonPaletteGlyphsSeen should be true. Then the classic disabled glyph at (2, 4) should equal DrawTintedGlyph of the rendered FileOpen image over the menu colour.